When a volvelle is double-sided, the Print window still offers only "Print Front Layer" and "Print Text Layer", so the back face's artwork and text can't be printed at all. Users making a two-sided wheel need to print every disc. A double-sided document should list the back layers ("Print Back Layer", "Print Back Text Layer") after the two front ones. Each choice should print exactly that disc, with the back cover drawn as seen from the back. Front-only documents should keep offering just the front two. Tests should prove the right disc is printed for each choice.

Today PrintWindow fills its PrintWhat combo with two fixed strings, a file-level kFrontLayer constant and "Print Text Layer". When Print is pressed, it compares the current text to kFrontLayer without regard to case. A match gives Disc::Front and anything else falls through to Disc::Text. Nothing ever looks at the document's sides, so Disc::Back and Disc::TextBack can't be reached from this window even when the document is double-sided. The export dialog has the same hard-coded pair with its own constants.

I could add more string constants and a longer chain of comparisons, but that is the brittle part. It ties the chosen disc to display text and uses a catch-all default. It would also have to be written twice, once per dialog. Both windows already derive from LayerOutputDialog. So I put the list of discs, which depends on isDoubleSided, and the layer names there. Each combo item carries its Disc as item data, and the button handler reads that data back instead of parsing the label. The print window then only supplies the verb "Print", and the export dialog supplies "Export" and builds its default file name from the same layer name.

The order matters for users and for tests. A front-only document gets the front-face discs only, so its two items should look as they did. A double-sided document gets all discs, with the back layers after the front ones. The existing front-only print tests, such as windowStartsAtFrontLayerAndLowQuality, should keep passing unchanged. That is my check that nothing moved for single-sided files.

For the test I need a document whose two faces clearly differ. A shared support helper, fillDoubleSided, builds on fillWithText. It adds a second, wider box on Face::Back with a "Back" heading and different text per row. Then a render of the back disc and a render of the front disc are far apart in pixels. The new test, doubleSidedWindowPrintsTheBackLayers, sets the letter page setup and scripts the print dialog to write numbered PDFs into a temporary directory. It asserts the exact item list: "Print Front Layer", "Print Text Layer", "Print Back Layer", "Print Back Text Layer". It sets Quality to index 0, which gives 540 pixels with text at scale 1.

For indexes 2 and 3, the test clicks PrintButton and reads the newest PDF. It checks one page with one image 540 wide. It compares that image with LayerJob::from(document, renderer, -1).renderDisc for the intended disc, which must be under 20 differing pixels and not negative (a negative count would mean the sizes don't match). It also compares it with the matching disc on the other face, Back against Front and TextBack against Text, which must differ by more than 200. That rules out a silent fallback to a front disc. It finishes by checking that exactly two jobs ran and that no messages were shown. The file needs LayerJob.h for the reference renders.

Finally, the "as seen from the back" orientation should also hold outside the dialog. So the test calls PrintLayer directly with the renderer, Disc::Back, quality 0 and curbox -1, after loading the document's printer settings. It compares the result against the same back render. This needs OutputCommand.h in the test. It pins down that the direct renderer path draws the back cover the same way the dialog does, so a mirrored or front-facing back cover is caught wherever it comes from. The export dialog gets a matching data-driven test over all four items.